The updater ignores the package "size" that the release service's answer publishes, so it cannot tell a truncated or overlong download from a good one. It should read that size and refuse an answer whose size is no whole byte count. The fuzzer should check that any accepted size fits.

Right now the fuzz target takes the answer as its input. For an accepted answer it checks that the version is plain and that the address is an https one under the fixed prefix with plain elements after it. The parser is gaining a size for the package, a known flag and a 64-bit count, read through the same whole-number reader the version uses. That reader allows at most 18 significant digits and skips leading zeros. The fuzzer's contract has to grow with it. Otherwise a bug that lets a negative, fractional or exponent value through, or more digits than fit, would go unnoticed.

I'll add one check after the address checks. When package_size_known is set, package_size must not exceed 999999999999999999, the largest 18-digit value. I'll also update the header comment, since it states what an accepted answer must satisfy. The check doesn't apply when the size is unknown, which covers an absent, null or string value. The unit tests pin the exact accepted and refused cases, so the fuzzer only has to guard the bound.